With a very long text in the formula box of the real window, the editor becomes sluggish: every repaint of the blinking cursor seems to cost a large share of a second, so typing and even idling feel frozen. The box should stay responsive with huge texts, and its widget test should keep checking wrapping and minimal changes without being slow itself.

Today the binding pushes only the changed middle of the text into the QPlainTextEdit through a QTextCursor, which is already minimal. The remaining cost is in Qt: after laying out a paragraph it drops that paragraph's layout data, and it rebuilds it for every paint of the cursor. For a single paragraph of a megabyte, that is most of a second on each blink or keystroke. I can't stop Qt repainting the cursor, and turning blinking off would only hide the problem. Instead, after each insertText I turn on setCacheEnabled for the QTextLayout of any block at least 4096 characters long. I skip the walk entirely when the whole document has fewer characters than that, so short formulas pay nothing. Caching every block would hold layout memory for text that is cheap to rebuild anyway.

The test still sets a long run of '7's, appends a character, inserts one and removes it, and checks the reported contentsChange for each step. I shrink the text from 1<<20 to 1<<18 characters, with the expected positions to match. A quarter megabyte is still far above the threshold, so the cached path is exercised, while the test itself lays out less text.